The calculated-values tests seed structure totals by writing text fields straight onto room records: a GTHL total on room 1 and loose BS and BL strings on unnamed slots. Totals should now come from each room's worked-out loads, so the tests need to set up rooms the way a calculation leaves them. They should still check that unnamed slots add to the totals and that negative gains do not.

Right now storeLivingResults finishes by putting a preformatted "10,970" in room.GTHL. The test then sets BS to "100.5" on slot 4 and BL to "-20" on slot 5 as plain strings. That only works if the details view reads those text members directly. Once totals are summed from each room's stored load results, those strings no longer feed anything. The other worksheet tests are moving to the same approach, building a model::Room with RoomLoadResults and passing it to setRoom. Instead of GTHL, I'll give room 1 its name "Living", so it probably counts as a real room whose worked results add up to the total.

For the unnamed slots I'll add a small helper. It builds a room with no name and loads holding the given sensible and latent gains, plus a tiny tonnage of 0.01. The tonnage is probably there so the slot reads as having worked-out loads rather than being empty. The test should still pin the expected rounded figures: slot 4's 100.5 sensible counts, and slot 5's -20 latent is left out.